When a scale is offline, a price file ends up in "error" with a .err beside it. Once that scale comes back and takes the file later, the file still sits in "error". That looks like a failure that never got resolved. Once every scale that missed the file has it, the file should move into today's "processed" folder and its .err should be removed.

Today, when an upload to a scale fails (not cancelled), ProcessFile moves the file to "error". Later the courier delivers it, and LateDelivery only records the status, writes the "reached … later" journal line and notifies the user. The file stays in "error" with a stale .err. The engine never learns where the file went or which scales missed it. So I need a callback in TProcessContext that fires after a successful move, with the folder and new path. In ScaleDone I record the failing courier ids per file name. In Moved I keep them only when the folder is "error". In LateDelivery I strike each scale and move the file once its set is empty. I do the move outside FStoreLock, with the date subfolder.

A failed move should only log a warning. A cancelled upload should not count as missing the scale. The test should pin down three things: the file leaves error, its .err is gone, and a.csv is found somewhere under processed.